The Shuffle List button only has a test that its result is a reordering of the same items. The exact shuffle sequence is unpinned and could change silently. With a fixed seed, the button should give one repeatable order: 1001 random position swaps.

The existing test sorts the shuffled list and compares it with the sorted original. That proves nothing is lost or duplicated, but any permutation passes. A Fisher–Yates pass or std::shuffle would also pass, yet it would produce a different order for the same seed. I want the defined behaviour to be exactly 1001 exchanges. In each exchange, a position p is drawn with below(size) before a position q, and the two items are swapped. The draw order does not matter, because drawing q first would consume the stream the same way.

To test this, I replay the algorithm with a separate RandomGenerator seeded with 99. I then seed the shared randomGenerator() with 99, click btnShuffleList, and require identical items. This only works if the handler draws from that shared generator rather than a private or time-based source, so the handler probably needs adjusting. The single-item case still works, since below(1) gives 0 and the item swaps with itself. An empty list still needs a look, because calling below(0) may not be valid.